Running veltrasond-convergencia with --help, -h or --version is rejected today. It is treated as an unknown option and exits with a usage error, code 2. Users expect these to print the usage or the version to standard output and exit successfully, as other command-line tools do.

Today le_opcoes walks argv and accepts only --malhas and --n. Anything else throws ErroUso, and main prints the reason and the usage to stderr and returns 2. The existing test even lists {"--help"} among the wrong options, so the rejection is pinned down deliberately. I want --help and -h to mean "show usage" and --version to mean "show version", each only when it is the sole argument, so argc == 2. Mixing one with other options, or giving it twice, still reaches the loop and is still a usage error. That avoids having to define an order of precedence.

Parsing should not print anything itself. It records the request in a new enum field on Opcoes. main then writes the usage, or the name plus VS_VERSAO, to stdout, checks the write and the flush, and returns 0 before any solve. The usage text and the header comments need to gain the new form. Tests should pin each flag to its enum value, the empty command line to nenhuma, and the mixed forms to ErroUso.